Mending a file currently goes by its path string alone. It checks for a symbolic link, then reads the whole file, then rewrites it by path, and between those steps the path can come to point somewhere else. A symbolic link to a folder given on the command line is also walked into like the folder itself. Mending should instead work on the very file it found, inside the folder it found it in. It should also refuse links to folders rather than follow them.

Today MendFile takes a path. It lstats it to refuse a link, reads it whole with ReadWhole, and writes the result back through WriteWhole by the same path. Each step resolves the name again. The walker, for its part, hands over an Input with only a shown name, so nothing ties a mend to the folder the file was found in. I want each Input to carry that folder, already opened, plus its leaf name there. I use a shared pointer, since many files share one folder. Standard input gets a null folder, and mending should then report it cannot read. For file arguments I open the parent, or "." when the path has none. A trailing slash leaves the leaf empty.

WalkOptions gets a follow_links flag that defaults to true. Run clears it only for MendFiles, so a symlinked folder argument comes back as a refused input that the mode then names. I keep the path overload of MendFile by building an Input from it. Tests should pin down three things: a link given directly is left, a link to a folder is refused when mending but walked when checking, and standard input reports it cannot be read.